The Settings dialog gives no way to say how a picture fills the output frame. Every conversion treats it the same, and users cannot pick between keeping the picture's shape with black bars and stretching it to fill. The dialog should offer that choice. The choice should apply at once and hold for every profile's jobs.

Today the Tfm_set header describes the dialog as showing the active profile's four quality lists, which apply at once, and the after-batch action, which waits for OK. Its members include the four combo boxes, plus rg_finish with its button group m_finishButtons. I want a second radio group, rg_fit, with its own QButtonGroup, m_fitButtons. Its button ids are the PictureFit values, so the profile's current fit can check the matching button. Like the lists, it should take effect at once rather than wait for OK. Since the profile's changed signal also covers the fit, the group must refresh whenever the profile changes.

To build it, I'll turn the finish-group builder in the source into a general radio-group helper instead of copying it. I'll also add a private list(QualityListId) accessor so the combo boxes can be looked up by list id. That way a single entry choice goes to ActiveProfile::chooseEntry without rebuilding all four lists. The header comment needs updating too. Tests should check that choosing a fit updates the profile, and that a profile change re-checks the button for the current fit.